Checking that a PNG decodes currently decodes the whole picture at full size and holds all of it in memory, even though the check only needs to know that every byte decodes. A large PNG therefore costs as much memory as a full open. The check should read all of a streamable PNG's compressed data but keep only a small sample, as it already does for JPEG and still WebP.

Today decodeFirstFrameForCheck sends a JPEG to decodeFirstFrameForResize(1). A still WebP that is not yet decoded goes through decodeData with a 256 edge. Everything else, PNG included, falls through to a full decode, so a PNG is held whole. The PNG decoder can already work row by row for streamable files. I want to use that: decode every row but keep only every n-th pixel of every n-th row, so the longest edge comes out near 256. The detail helper decodePNGReduced returns false when the file does not stream or fails. In that case I fall through to the existing whole-decode path, which then reports the real outcome. I do not attempt a subsampling scheme for non-streamable PNGs.

The cache has to end up in the same state the WebP branch leaves it in. Under the mutex, and only when nothing is decoded yet, I call completeProperties on the reduced props. I clear an ICC profile that does not describe RGB, which is what a whole decode would leave. I store the result in cache_, set decoded, and set pixelsTaken because the image moves out.

I am also adding isMappedFile to ImageSource, probably for the new JPEG row decoder's mappedFile argument. The header comment needs to mention PNG.

Tests should cover three things. A large streamable PNG should give a small image while properties() still report the stored size. A PNG that does not stream should still decode in full. A corrupt PNG should still fail the check.